The transfer mode is a plain int, documented only by a comment listing the numbers 1, 3, 4 and 5. Any integer compiles wherever a mode is expected, and a typo only shows up at run time. The mode should be a named, typed choice that the compiler checks, in the progress dialog and everywhere else a transfer is started.

Today CLumarDialogProgress::mode is an int defaulting to tovik::kModeWriteKeys. Its comment maps 1, 3, 4 and 5 to the transfers, and runProgressTransfer takes an int as well. The worker side works the same way: planFor, isTransferMode, runTransferWorker and applyTransferResult all take int, and kPlans keys each plan on the kMode constants. An invalid value is only caught when planFor returns nullptr. I am switching all of these to a scoped tovik::TransferMode enum. That lets me drop the number comment in the dialog header, and a wrong value becomes a compile error instead of a silent failed transfer.

isTransferMode still needs to guard against a cast-in value. The test fixtures change their Case structs and run() to the enum. SCOPED_TRACE needs a static_cast<int>, because a scoped enum does not print. The tests should still check each mode's progress posts, pauses and failure ending.